Menus whose hot keys are non-ASCII letters don't respond to them. In the Russian console, pressing "э" in the CVS module's menu should choose Export ("Экспорт"), but nothing happens. The host drops any typed character at or above 0x80. Cyrillic hot keys should pick their rows like Latin ones. The hot-key clash check should also judge keys exactly as the host does, so it can't pass menus the host then mishandles.

Today `HotKey` in this file does its own folding. It parses the label with `hostcore::ParseHotKey`, and for an ASCII lead byte it folds with `hostcore::FoldKey`. Otherwise it cuts 2–4 bytes by the lead byte and hand-folds two-byte Cyrillic capitals U+0410..U+042F and U+0401 to lower case. The host's `RunMenu`, meanwhile, only matches when `key.Char < 0x80` and narrows to `char` for `MenuRowForKey`. So the checker accepts Cyrillic hot keys the host can never select. The two sides fold keys by different rules, which is the real bug.

I want one rule in hostcore: a `HotKeyOf` that takes the parsed label and returns the folded code point as `uint32_t`, or 0 when there is none. `HotKey` becomes a thin wrapper that stringifies that number, returning "" for 0, and the clash logic keeps comparing strings. The catch is that clash text then shows decimal code points rather than the letter. That is acceptable for now but worth a look. `RunMenu` must pass the full `key.Char`, still ignoring Control, and `MenuRowForKey` has to accept a code point and match through the same folding. That needs checking. Edge cases are an out-of-range `HotKeyAt` giving 0, and Ё versus ё. The Russian console test should press "э" after entering the module menu and expect "Экспорт" and the "Модуль:" prompt.